When a serial device refuses to open, the warning box explains why, but that explanation comes out in one language no matter which language the user has picked for the program. Someone working in French or Catalan gets a reason they may not read. The explanation should follow the chosen interface language, like the rest of the program.

Today showOpenFailure builds the warning box and fills its informative text from describeOpenFailure(*ZComm1). That call gets only the port, so the reason cannot depend on the user's language. The form already keeps the current choice in LanguageIndex, so I pass that along as well and let describeOpenFailure pick its wording by it. The other choice would be to translate the finished string in the form afterwards. That would split the per-cause wording across two places, and the causes are only known inside the description. The title line "NO PUEDO ABRIR EL PUERTO" stays as it is. The body probably still needs a fallback for an index that has no translation, and I need to check that.

The data-driven test aDeviceThatRefusesTheOpenSaysWhy gets a language column. Each row sets window->LanguageIndex before the failure and expects a fragment in that language. Permission uses index 2 with French text, the locked terminal uses 3 with English, and the non-serial file uses 0 with Catalan. The test should prove that the language actually switches the text for each kind of refusal.